Each call to RecvStream::set_read_deadline posts its own task to the endpoint's strand to arm the timer. Callers set or refresh a deadline before nearly every read, so each read costs two strand operations, not one. The deadline should still be counted from the moment it is set. It should take effect no later than the next read and behave exactly as documented. But setting it should not cost the stream a separate operation when a read follows it anyway. Moving a stream must keep any pending deadline.

Today set_read_deadline posts a lambda to the strand, and that lambda calls QuicConn::arm_read_deadline with a relative milliseconds timeout. The timer is therefore counted from when the strand runs the task, not from when the caller asked. clear_read_deadline always posts a disarm, even when nothing was ever armed. The common pattern is to set a deadline and then read. That pays for a post plus the read's own on_strand hop, and the clear afterwards pays again.

My plan is to record the deadline locally as an absolute steady_clock time point. read_some then takes it and arms it inside the same strand task that starts the read, so arm_read_deadline happens just before conn->read. Because the strand may run later, the API has to switch to an absolute time point, and QuicConn::arm_read_deadline and its declaration change to match. The steady_timer can be built from that time point directly. I also track whether a deadline is already in place on the stream. If it is, a new set_read_deadline cannot wait for the next read: it has to replace the existing one now, since a read may already be waiting. In that case I still post, but with the absolute time. clear_read_deadline drops any stored deadline and posts a disarm only if one is armed. I considered always deferring, but that would let an old armed deadline fire against a read the caller meant to give more time.

Move assignment has to transfer both new members and reset them on the source. The move constructor probably needs the same treatment and still needs a look. Tests should cover these cases. A deadline set before a read times that read out, counted from the set call. Clearing before any read posts nothing and leaves no deadline. Re-setting while a read is pending replaces the timer. A moved-to stream keeps its pending deadline.